The test of measurement panel wording for each event kind is weaker than it looks. It builds its expected rows by gluing word fragments onto a shared angle string, and it only checks that the separation row starts with the right words, so a wrong separation value would pass. It also gets each event kind by casting the numbers 0 to 3, so it silently depends on the enum's order. The test should name each kind outright and compare every panel row against the complete literal text a reader would see.

Right now PanelWordsForEachKind keeps a table of word fragments such as " der Sonne:" and " Mond/Kernschatten:" and loops over an int from 0 to 3, casting it to EventKind. The first two rows are checked against " Winkelradius" plus a fragment plus HalfRadian. The fourth row only gets a prefix check with rfind(..., 0). So the formatted separation angle is never compared, and the mapping from kind to wording only holds while SolarEclipse, MercuryTransit, VenusTransit and LunarEclipse keep the enum values 0 to 3. If the enum is reordered, the expectations fall on the wrong kinds. They might still line up by accident or fail with a confusing message.

I will change each case into a small struct that holds the EventKind by name and the three full expected strings: reference radius, second radius and pair separation. The loop then runs over those structs. I prefer this to adding a second shared constant for the quarter radian. A shared constant would still hide the real text behind concatenation, and it would still let the test lean on the same formatting assumptions it is supposed to check. Writing the strings in full makes each expectation readable on its own. With the inputs used, 0.5 rad is 28°38'52".403 and 0.25 rad is 14°19'26".202, so the pair row can be checked exactly. I will note above the table why these values follow from the radii of 0.5, 0.25 apart, straight north.

The other rows stay as they are: theta' at 0.00°, r' at 0.5000, x at 0.0000, y at 0.5000, with seven rows asserted first. The rows vector can become const since nothing changes it. After this, HalfRadian may have no users left in this file. I still need to check whether other tests use it before I drop it. Similar tests elsewhere work the same way: they recompute an expected value with the same formula as the code under test. Those probably want the same treatment, with a known literal and a tolerance.

The test should pin down the exact text of every row for all four kinds, including the separation value and its arc-second rounding. It should also tie each wording to its kind by name, not by position.